A segmented FTP download opens extra connections to the same server. Over TLS, those extra connections should accept exactly the certificate that the first connection accepted. They should not run the usual checks again, and they should not ask the user a second time. The extra control connection and each data connection need this.

The command connection already carries per-connection TLS settings into the channel when RunTlsSetUp builds it: the TLS 1.2 limit, the stop check and the resume session. The channel gets a way to require one SHA-256 fingerprint. The connection has no field that carries such a fingerprint, and it has no way to report the fingerprint of the certificate its server showed. So I add a string member, m_csRequiredCertificate, that RunTlsSetUp hands to RequireCertificate before the handshake. An empty string keeps the usual checks. I also add TlsPeerFingerprint, which returns the channel's PeerFingerprint, or an empty string when there is no channel.

The range session can then copy the fingerprint from its source onto its control connection, and from there onto each data reader. This lets a further connection take only what the first one accepted. I keep this as plain fields, next to m_pResumeSession and m_bTls12Only, so setting it follows the existing pattern. The channel test should confirm three things. The matching certificate is taken even when it is untrusted. A different certificate is refused even when it passes every check. The question is never asked.